The settings kind called `Words` is misleading. It really means "one of the key-mode words" and always indexes kKeyModeWords. The name should say that, so readers and anyone who adds a new setting don't assume it supports arbitrary word lists.

Today `parseSettingValue` and `settingText` both branch on `SettingInfo::Kind::Words`. Either way they go straight to `kKeyModeWords`: parsing searches the words for the text and returns its index, or nullopt on no match, and printing uses `.at()` on the value. The enum comment says "stored as a word", but nothing ties a setting to its own list. A second word-valued setting tagged `Words` would quietly parse and print against the key-mode words. Giving the kind a more general meaning would need a per-setting word table, and that is more than the one setting that uses it needs. Renaming the kind to `KeyModeWord` states the real limit.

This is a pure rename, so behaviour must stay the same. Every use has to follow: the enum itself and its comment, the `Setting::Keys` entry in `kSettings`, and the switch in `PageSettings::describe`. A test should confirm that "original" still parses to 0 for the keys setting, that value 0 prints back as "original", and that an unknown word still returns nullopt.